The zip builder used by the package tests can only write clean, plain archives. Every member has zero general-purpose flags and a CRC computed from its content, and there is no way to mark an archive as zip64. So the damaged-package tests cannot describe three cases the package reader should refuse with a clear error: an encrypted member, a member whose declared CRC does not match its bytes, and a zip64 archive recognised by its locator. I want the builder to produce each of these on request. Archives the existing tests build should come out byte for byte as before.

Today BuildZip computes each member's CRC with zlib's crc32 over the member's Content and writes it into both headers. The shared-header lambda writes a literal 0 for the flags. After the central directory it goes straight to the end-of-directory record, with the signature taken from the layout. ZipMember and ZipLayout are small option bags with fluent With setters, so new knobs belong there in the same style.

For member flags I add a Flags field, default 0, and a WithFlags setter. putShared then writes Flags where it now writes the literal 0. Because putShared fills the run from flags to uncompressed size for both the local and the central header, the two headers stay in agreement. That matters, because a test that sets the encrypted bit (bit 0) should be checking the reader's reaction to the flag, not to a header mismatch. I could add a dedicated "Encrypted()" helper, but a raw flags value is more general and costs nothing.

For the CRC I add an optional Crc and a WithCrc setter, and make the computed value the fallback through value_or. I considered letting tests corrupt the Data bytes instead. A declared CRC is cleaner, though: the data still inflates to exactly Content, so the only fault the reader can find is the checksum. An optional also keeps every existing member's CRC unchanged.

For zip64 the least I need is the 20-byte locator placed just before the end record, since a reader detects it by its signature at that fixed distance from the end. I write the signature 0x07064B50, disk number 0, a 64-bit offset (low word taken from out.size() at that point, high word 0), and a total disk count of 1. I don't write a zip64 end record at all. The offset therefore points at nothing meaningful, which is fine for a test of refusal, and a comment should say so. One edge case: the locator sits a fixed distance from the end of the archive only when the archive comment is empty. A test that combines WithZip64Locator with WithArchiveComment would push the locator out of that spot, so I should keep that combination in mind rather than rely on it. The locator is gated on a boolean that defaults to false, so dirOffset and the rest of the layout are untouched unless a test asks for it.

Nothing else in the builder needs to change. CompressedSize, UncompressedSize and Trailing keep their meaning, and the defaults make every archive the current tests build identical to before. The reader itself has to learn to refuse these inputs, and that work goes alongside this.

The tests built on this should pin down the following. A member with the encrypted flag raises a clear error naming it. A member whose declared CRC differs from its content is reported as damaged on read. An archive with a locator is refused at mount with the damaged-directory message, both alone and together with a 0xFFFF entry count. A 65,534-entry plain archive still mounts whole.